ISA, PCI and USB cards cannot be opened at all. Any attempt on one of these bus locations is refused with a "not supported" error, and for USB the debug output always reports "CreateFile ZimoUSB0 Failed". Applications that drive bus-attached cards are therefore unusable.

Opening a bus card should reach its driver and leave the card ready. ISA and PCI cards need clean port registers and interrupts that either reach the driver or are fully masked, as their settings ask. USB cards should come up reset. Closing the device should release the interrupt machinery and the driver device.

Right now `OpenLocationHandle` puts ISA, PCI and USB in one case that never opens anything. For USB it prints "CreateFile ZimoUSB0 Failed". For every bus location it prints "No %s transport in this build", stores `kErrorNotSupported` as the last open error and returns nullptr. Serial and Ethernet have real open and close paths. The bus locations have only this placeholder, so `OpenDevice` can never succeed on them. The comment in that case already names the missing pieces: the port registers, interrupt set-up and USB reset.

I want the per-location work in its own helper, `OpenBusLocation`, and not inline in the switch. It reads the location's `DeviceConfigBlock` first, because PCI's interrupt choice depends on `EnableInterrupts`. Then it calls `OpenDriverDevice`. A nonzero error becomes the last open error and the open fails. USB keeps its "CreateFile ZimoUSB0 Passed/Failed" text. That text names unit 0 whatever the enumeration, and I'll leave a comment saying so rather than change it. USB returns right after the driver opens. ISA and PCI get `IOCTL_ZIMO_CLEAR_PORT_REGS`. After that, ISA always has its interrupt events created and handed to the driver, and so does PCI when its settings enable interrupts. A PCI card with interrupts disabled instead gets `IOCTL_ZIMO_SET_INTR_MASK` with `kIntrAllSources`, so nothing fires unasked.

Part of the work belongs at device level and not at location level. `OpenDevice` clears `AsciiCommMode` for all three bus kinds. For ISA and PCI it creates the unnamed auto-reset `IntrStartEvent` up front. If that fails, it records the Win32 error from the status, releases and closes the device, and returns false, so a half-open device is not left behind. `ZimoINTRInit` still creates that event itself when it finds it invalid, so the early creation does not conflict with it. USB sends `IOCTL_ZIMO_RESET_CARD` through `DriverIoctl` instead.

Teardown has to mirror this. `ReleaseLocationHandle` gets a small `IsBusLocation` check. For those locations it closes the interrupt events and then the driver device, before the slot is reset, because the events belong to the location that made them. On the last close, `CloseDevice` reads the location from `user.Transport` while it still exists, since `ReleaseLocationHandle` runs right after. For ISA and PCI it calls `ZimoINTRTerminate` and drops `IntrStartEvent`, so the interrupt thread stops before its events go away. A null Transport counts as location 0. In the interrupt code the thread now records its real id through `gettid`, and a failed start clears `IntrThreadId` back to 0, where success used to set a placeholder 1. Whatever reads `IntrThreadId` probably needs a look now that it holds a real thread id.

Edge cases I'm watching: USB must never get the port-register clear or the interrupt mask. A PCI card with interrupts enabled follows the ISA path. `CreateInterruptEvents` can fail after it has opened the driver, but its return value is ignored here, so the open still succeeds with interrupts silent. That is tolerable for now but worth noting. A failed driver open must not leave an entry in the handle slot.

Tests should check that each bus location reaches the driver open and returns a handle on success. They should check that a driver error comes back as the last open error and yields nullptr, and that USB's debug text says Passed or Failed accordingly. Per location, they should check which ioctls go out: the clear for ISA and PCI, events for ISA and for PCI with interrupts on, and a full mask for PCI with interrupts off. USB should get the reset at device open. Finally, the last close should terminate interrupts and close the events and the driver device exactly once.